A high-score table whose checksum falls outside 0 to 99999 is saved with the checksum reduced modulo 100000. On the next load, the table is reported as tampered and replaced by the defaults. This happens with big scores or all-space names. Every table the game writes should read back intact, without a warning.

Right now AppendNumericField writes the checksum as its remainder modulo 100000. ParseResult::Matches compares the stored field directly with the computed checksum. When the computed sum is over 99999 or negative, the two can never be equal, so our own saves fail the tampering check. Examples are ten entries of 99999 for "Sam", which give 10 × (4 + 99999) − 90, or ten blank names with zero scores, which give −90. The fix is to compare the stored value with what the field would hold for the computed checksum. I don't want to widen the field or clamp the checksum, because that would change the file format.

I'll pull the modulo logic out into a FieldValue function that AppendNumericField also calls. That keeps writing and checking from drifting apart, including the negative case that is shifted up by 100000. The test should save and reload tables whose checksum is over 99999, exactly 100000, and below 0. It should assert that no message appears and that the names and scores come back unchanged.